When "Продолжить" is refused because a stopped run's inputs changed, the message names every run that went ahead since the stop, including runs that touched nothing this run reads. A run that finished on its own is still called "stopped" in the message. A window opened afresh, with no stopped run of its own, should refuse "Продолжить" with a plain reason, and this should work the same way in every window. Refusals need to name only what actually changed the run's data, or users are sent to look at the wrong window.

Today the file keeps one global journal. `noteGoingAhead` and `noteSetBack` record each note once with a running count. A stopped run keeps `journalMark()`, and `notedSince(mark, run)` later joins every note after that mark that is global or about this run. So the refusal text lists whatever went ahead, not what changed the run's reads. The comparison of copied values only decides whether to refuse; it cannot link a change to the run that made it. `goingOnRefusal` always says "после его остановки", and Form2 keeps its own `runsBegun_` check with a separate message for a window that has nothing to continue.

The root cause is that the journal records that something happened, when the question is what changed this run's data. Attributing a change means taking this run's reads just before and just after each other run. That only works if every stopped run hears each start, end and set-back as it happens. So I am replacing the journal with a list of `Watcher` objects that register themselves in their constructor and remove themselves in their destructor. `noteRunStarts`, `noteRunEnds` and `noteSetBack` pass each event to every live watcher. Each paused run then keeps its own list of names, using `noteOnce` (which erases any earlier entry and appends the name, so each appears once, in the order it last came) and `joined`. I dropped the alternative of a timestamped journal with snapshots, because it would still need a hook at each run boundary. At that point, telling the watchers directly is simpler.

One edge case is re-entrancy. Handling a note can create or destroy a watcher, for example a window closing during a run. `tellWatchers` therefore loops over a copy of the list and checks that each watcher is still registered before telling it. A watcher removed mid-loop is skipped, and one added mid-loop hears only the next note.

The refusal text is built in two pieces. `goingOnRefusal` gains a `ranToItsEnd` flag that picks "окончания " or "остановки ", and a new `nothingToGoOnRefusal` covers a window with no stopped run. The header's paused-run class needs to expose `refusal(reads, wayOn)`, `ranToItsEnd()`, `keepingOwnValues` for the event pump and a parameterless `ownValues()`, and the header needs a `runs::GoingAhead` guard beside it. Form2 then loses `runsBegun_` and calls `ranToItsEnd()` when `StopFlag` is not 1. Form10's start wraps itself in `GoingAhead`. Other windows that called `noteGoingAhead` or `journalMark` probably need the same treatment; I still need to check them.

Tests should check that a run which changes none of the reads is not named. A set-back should be named only for its own run. Repeated runs should appear once each, in the order they last came. A run that ended on its own should produce the "окончания" wording. A window with no stopped run should refuse with the new message. A watcher added or removed while a note is being handled should be told only the following note, or nothing.